The command-line program links the Qt GUI library directly, only so that `index` and `services` can run the browser-driven form searches. Every other command pays that load cost at startup. The GUI library should be loaded only when a browser run needs it. If the browser module is missing, the program should still start, and the form searches should fail with a warning.

Today, for `index` and `services`, main sets QT_QPA_PLATFORM to offscreen if it is unset, turns on AA_ShareOpenGLContexts, and builds a QGuiApplication itself. That pulls QtGui into the executable's link, so the GUI library is mapped on every run, including `verify`, `rank` and the other commands. The browser module already sits in a separate library under lib/trawlex. I can let that module build the QGuiApplication through a second entry point, trawlex_make_application, and have MakeBrowserApplication return it as a QCoreApplication. If the symbol does not resolve, it falls back to a plain QCoreApplication. The offscreen default stays in main.

Dropping QtGui from the link has two knock-on effects. The loader can no longer use qobject_cast to QGuiApplication, so that check becomes inherits("QGuiApplication"). The module path also has to be found before any application exists, so it comes from /proc/self/exe instead of applicationDirPath. The module now has to set the OpenGL attribute itself. A test should check that the fallback still starts and that the form searcher then gives its warning.